Deciding whether a chat_message event's gift diagnostics can be skipped currently walks the laid-out message a second time on every event. That decision should come from work already done while the event is built. The diagnostics must still log exactly what the frame walk logs, including frames whose content, snapshot or system card arrives in unusual forms.

Today logChatMessageEventGifts looks up "message" in the laid-out event, wraps it in ObjectOf and asks plainlyNoGift before logging. eventMessage already walks every member of that message to find uuid, content and content_type, so I can also pick up snapshot, system_card and message_type there. The "plainly no gift" verdict then rides along with the event, and the logger only checks a flag. The object-opening and empty-record checks have to move somewhere both files can share, so the two verdicts cannot drift apart. The tricky case is content that eventMessage fills in from the parsed envelope because the data message lacks it. There the verdict must test the parsed text, not the absent member.

The test should pin down the cases where the early verdict could diverge from the frame walk. One is a gift JSON that arrives only as envelope content. Another is a whitespace content next to a system_card text "{}". The last is a null message_type with a plain snapshot and numeric content, which should stay skipped. The first two probably yield gifts, so the laid-out gift count should rise to at least 6.